When a void's dimensions are updated from the Provision for Voids menu, the code builds the "updated dimensions" comment by hand: it looks up or registers the current user as an owner and stamps the time. Each caller should be able to add a comment by the current user the same way the void object does, so the logic is not duplicated.

The void wrapper class already has AddCommentByCurrentUser(text, statusChange, status), which writes a comment from the current user, who is registered as an owner if needed, with the current time. It is private, though. So UpdateVoid in the menu event sink repeats the same steps itself: it calls LoadVoidOwners and GetOrAddVoidOwner, copies identity, owner name and company into a VoidCommentRecord, sets the text and timestamp, and calls AddVoidComment. Two copies like that can drift apart, for example if the helper later handles status fields differently.

I'll move the declaration into the public section, with a short comment, and leave its definition alone. UpdateVoid then makes one call with Text("Message_UpdatedDimensions"), false and kVoidNoStatus. I still need to check that the helper with those arguments writes the same identity, owner, company, text and timestamp as the inline code did. A test should check that after an update the void has exactly one new comment, by the current user, with that message and no status change.